The table-driven error-description parsing test asserts cases that don't describe the intended number and bracket rules. One repeats coverage other rows already give. Another fixes a lone closing bracket as message text, which the rules don't settle. The table should assert only the agreed behaviour.

The cases array in the ErrorDescriptionTest parsing test pairs input strings with an expected TErrorDescription. The input "0x80004005 Unspecified error." expects a message with no source section. "010 a [b] c" and the other rows already cover that: a message with no source part. The input "1 ]" expects the message to be "]" and the source to be empty. That fixes one answer for a stray closing bracket with no opening one. It could reasonably be read another way, and other files in this work may change how that edge is handled. Keeping it would make the test pin a behaviour no one has agreed to.

I'm dropping both rows rather than rewriting their expectations. The first adds no new rule. For the second I don't want to invent a replacement rule inside a test. The rows that remain still pin what matters. A bracketed source at the end is split off, and brackets not at the end stay in the message. An octal prefix is honoured. A missing blank after the number stops the read. Overflow clamps to 0xFFFFFFFF. A very long message survives intact. Whatever the parser does with a lone "]" will probably need its own deliberate case once the rule is decided.